Every client connection carries its own copies of the location strings (country, state, city, zip, time zone) and a flag picture pointer. It also carries the lookup's request id and temporary flag file. This holds even when the lookup never ran or found nothing. A busy listener keeps thousands of these connections alive, so most of that memory is wasted. Each connection should pay for location data only once a lookup has actually returned something, and for lookup bookkeeping only while a lookup is running. Callers should still be able to read every field, and get empty values when nothing was found.

Today ClientSocket holds ClientCity, ClientCountry, ClientFlag, ClientState, ClientTimeZone and ClientZip as plain public members. Beside them sit lookup_ (a uint64_t request id, 0 when idle) and flag_file_. GetClientInfo's callback writes every location string unconditionally from the parsed page, even when all of them are empty. FetchFlag stores the private file name in flag_file_ for the whole life of the connection.

I plan to group the location fields into a nested Location struct held through a unique_ptr. The struct is allocated only when the parsed page yields at least one non-empty field, or when a flag is decoded. Readers go through a const ClientLocation() that returns a static empty Location when the pointer is null. That keeps "found nothing" indistinguishable from "all empty" for callers. Writers use a private MutableLocation() that allocates on demand. The request id and flag file likewise move into a Lookup struct behind a unique_ptr, which exists only while a lookup runs. I am not keeping the flat members behind lazy accessors for each field, because one pointer per group is simpler and keeps the struct small.

The callbacks now need to check both that the socket still lives and that lookup_ is still set. FetchFlag resets lookup_ when it falls straight through to Greet. It creates lookup_ if GetClientInfo was skipped. The flag file path is read from lookup_ inside the callback, so lookup_ must stay alive until the file has been read. Other readers of ClientCountry and the rest probably exist elsewhere and need moving to ClientLocation(). These tests switch to it too. The tests should pin down that a successful lookup fills the country, zip and city and the flag through the accessor. A non-image flag should leave ClientFlag null while the country is kept. A hanging location lookup should still give an empty country, and the flag should still be fetched.